The mesh instance placement test asserts exactly when an instance reports having world-space vertices. That ties the test to one caching policy, so the test breaks when the policy changes. The test should keep checking positions, normals and copies, but not which policy produces them.

Inside the placement loop, WorldPositionsNormalsAndCopiesFollowTheLocalFrame currently expects inst.HasWorldVertices() to be true only when the placement is kUnplaced and the mesh has allFaceNormals. That condition describes one internal choice about when world vertices get materialized. The behaviour the test exists for is that world positions, vertex normals (mapped through the inverse transpose of w.linear()) and copies follow the local frame. Those checks come after this line and stay as they are. I am changing when world vertices are materialized elsewhere, so this exact-equality assertion would fail even when the geometry is still correct.

I could rewrite the expectation to match the new rule. That would only couple the test to the next policy in the same way, so I am dropping the assertion instead. The rest of the loop still needs a check that it reads positions and normals from allPositions and allVertexNormals offset by GetFrame(). It also needs a check that the largest-row scale estimate is still computed only for the scaled placement, kPlacementCount. If the new policy deserves its own test, it should be a separate, focused one.